The pitch and timbre ratios the shift engine gives its voices are computed with the C library's expf. That function's last-place rounding varies between platforms and standard libraries, and a one-ulp change in a ratio is enough to move the voices' hops. The plug-in therefore does not produce bit-identical output on every platform. The engine should turn semitones into a ratio that comes out with the same bits everywhere. The tests and the cost-mode benchmarks should expect those same ratios, so that a passing test on one platform means the same thing on another.

Today ShiftEngine::processFrame builds each ratio as ::expf of an exponent. In single-note mode the exponent is (slot 0 semitones + pitchSemitones) times semitoneExponent. In multi mode it is the per-slot equivalent, and the timbre ratio subtracts the slot's shift plus the timbre shift in the exponent. The test file for the engine mirrors this. RatiosGivenToTheVoices hard-codes its expected ratios as ::expf of the same products, and MultiModeMixesTheActiveSlotsOnly seeds a reference voice with ::expf (7 * semitoneExponent). The cost-mode workload does its own std::exp with the literal constant. So three places each depend on whatever exp the local library provides, and the comment on semitoneExponent even names expf as the definition.

I'm going to fix this by defining the ratio in RateBands as a single function, ratioForExponent. It evaluates e^x through PortableMath::exponential and rounds once to float. Every caller goes through it. I considered replacing ::expf with std::exp on a float argument, but that still calls the platform's implementation, so the last-place differences remain. Keeping the exponent in single precision matters, because the note on semitoneExponent says the ratios were tuned with that exact float value. Only the final exponential changes. The input to it stays the same float product as before.

In the test, every ::expf becomes ratioForExponent with the same argument. The expected values then match what the engine computes, bit for bit. The cases that expect exactly 1.0f, with a zero shift or timbre disabled, still need to hold. Zero shift depends on the exponential returning exactly 1 for 0, so that is worth checking in PortableMath. The equal-shift timbre case also relies on the exponent cancelling to zero. The cost-mode ratioOf should call the same function instead of the hand-typed constant. A separate check of PortableMath::exponential against known bit patterns would be a good way to pin down the cross-platform guarantee.